The header for the export field ordering doesn't match the formatting the rest of the codebase is moving to. The ExportField enumerators are packed onto two long lines, and there is a stray space before the brace initializer on the fields_ array. Bring it into line with the shared clang-format style so diffs stay clean and reviews stay focused on behaviour.

The ExportField enum lists twenty enumerators, from ExPrefix through ExCodes, wrapped onto two dense lines. The fields_ member is written as std::array<TField*, ExportFieldCount> fields_ {} with a space before the braces. Neither matches what the formatter produces elsewhere in this pass, where short one-line functions, stacked case labels and long calls are all being expanded or rewrapped to one style. I'm rewriting the enum with one enumerator per line and dropping the space in fields_{}. This is layout only.

The enumerator order is the important part. ExportField positions have to match the ExportFieldNames order, so writers that index by role keep picking the right values. I keep every name in the same sequence with no explicit values, so ExCodes stays the last index. The value-initialized array of null pointers is unchanged too. There's no behaviour to test. A build plus the existing export tests passing unchanged is enough, and running the formatter again should leave the file untouched.